The loading screen is slow. Each loading step redraws the bar and then waits for the display before going on. The loading has a few hundred small items, so those waits alone add seconds to startup, even though most steps move the bar by less than anyone could see. The bar should still move visibly and smoothly at the display's pace. It should be redrawn at most about once per display frame, and the final, full bar should always be shown so loading never appears to stop short.

Today `TGame::MoveBar` calls `LoadingScreen->Progress()`, draws the loading screen and calls `Flip(FlipSync)` on every step. Every item therefore costs at least one synced flip. The existing test confirms this: it sets 249 steps on a 498-pixel bar and expects exactly 249 flips. Those waits are the cost I want to remove.

I'll throttle by time rather than by step count. Showing every Nth step would depend on how many items a particular load has, and it would still be too fast or too slow depending on the machine. Instead, the loading screen will remember when it last showed the bar, in a `ShownAt` value that starts empty. `MoveBar` reads the platform clock. It skips drawing if a previous showing exists, less than a display frame has passed, and the loading isn't finished. Otherwise it records the time, draws, and flips without sync. The bar then moves at roughly frame rate without blocking on the display. Progress is always advanced first, so skipped steps still count. The edge cases are these. The very first step always shows, because there is no previous showing. The finishing step always shows. Comparing `now - *ShownAt` as unsigned keeps this working across a clock wraparound.

The test has to drive the test clock. It runs twice, resetting the bar, the step count and `ShownAt` each time. With steps a full frame apart, every one of the 249 steps should still be shown. With 1 ms steps, only the first, one per elapsed frame, and the last should be shown, which is far fewer flips. Scripted end-to-end runs that click at fixed times during loading will probably need their timings checked, since deterministic runs now count a frame per shown step.